The printed forms' heading block does not look like the originals. The three heading lines are drawn in Arial and shrunk to fit a box, and each line is centred by its own measured offset. The forms' other labels use Times New Roman placed on fixed baselines. Label tops come from a hard-coded Times New Roman ascent factor. The account caption also bakes in a "Cta. Recaudadora N°" prefix and a "(muestra)" marker, so it repeats the forms' own caption.

What is wanted: each form lays out its heading and label text itself. The shared code should only offer to centre several lines by padding them with blanks from one starting x, and to find a label's top from its baseline using the real font metrics. The emblem is still drawn in whatever box a form gives it. The account call returns the bare number. This matters because the forms must line up with the pre-printed originals.

Today the shared code owns the whole heading block. DibujarCabecera draws the emblem, then sets Arial and walks a scale down in steps of 0.025 until all three lines fit the given box, or until the size reaches 5 points. It then places each line at its own centred x. DibujarEncabezado wraps that for a fixed emblem side and a gap of kSeparacion. The forms call it with boxes they have to invent, then draw their remaining lines by hand. One form derives label tops from a baseline with a fixed 0.891 ascent. The result is a heading in a different face and size from its neighbours, placed by fitting rather than at the form's baselines.

Instead of teaching the block more cases, I want to drop it. Each form already has tables of labels with positions, sizes and, probably, colours, so the heading lines can live there like any other label. The shared file keeps two small helpers. CentradasConBlancos pads every line with leading spaces, so that all lines start from one x and still read centred on the widest. ArribaDeBase returns a baseline minus the font's ascent, which replaces the 0.891 guess with the real metric of whatever face, size and weight is in use. Both take the font name, size and boldness explicitly and measure with QFontMetricsF built from VSPrinter::FuenteDe. That way the padding and the ascent probably match what the printer measures when it draws. They do not touch a VSPrinter at all.

Centring by blanks is coarse, and I accept that, because it is how a fixed-x text line centres. The number of blanks is the half-difference between the widest advance and the line's advance, divided by the width of one space and rounded with std::lround. So each line's centre lands within half a blank of the widest line's centre. Since the widest advance is never below any line's own, the count never goes negative, and the widest line itself gets no blanks. The space width has to come from the same font and weight as the lines, so bold and regular are measured separately. An empty list simply yields an empty list.

CuentaRecaudadora now returns just the number. The form that used to glue "NOTA DE CREDITO PARA LA CUENTA N° " onto it will carry that caption in its own table and place the number after it. DibujarEmblema keeps both its overloads. EstadoFuente now only guards the emblem's drawing, so its comment should say so, and kSeparacion goes because nothing uses it any more.

The callers must change together with this. The talon form and the IB08 form stop calling DibujarCabecera and call DibujarEmblema with their own emblem box. They draw their heading lines through their label loops, and their rotulo should use ArribaDeBase on the baseline plus the form's offset. The header declarations need the two old functions removed and the two new ones declared. Anything else that still calls DibujarEncabezado needs a look, because it will no longer build.

The old heading tests go away with the functions. For the padding, a test should take the heading lines plus a short word and a single narrow letter, for both weights. It should check that each result ends with its original line and that the prefix is only blanks. It should also check that the centre of each line's ink is within half a space, plus a small tolerance, of half the widest advance, and that at least one line comes back unpadded. For the emblem, a test should draw it into a few boxes, including a tall narrow one and a tiny one, and check that nothing leaves the box.